The manager cannot be used in a `with` statement today, so callers have to remember to close it by hand, even when the body raises. Closing also goes wrong in the ordinary case: when the control thread has already left its loop by the time close checks on it, close fails with a "Stop thread error" although nothing went wrong. The manager should work as a context manager that closes on leaving the block unless it is already closed. Any exception from the body should still propagate. A control thread that has ended on its own should count as a clean stop.

Right now `end_control_thread` joins the control thread for `control_end_wait` seconds and then asks `is_alive`. If the thread is no longer alive, it sets a ValueError "Invalid thread id" and raises a manager error "Stop thread error" in that context. Only a still-alive thread is sent SystemExit through `self._async_raise`. The trouble is that once `switch` is false, the thread ending within the wait is the expected path. So the common, successful shutdown is being reported as a failure.

The fix in `end_control_thread` is to return quietly when the thread has ended. It must still send nothing, because its ident may already belong to another thread. The failure that close reports should be a refused SystemExit request to a thread that is still alive. I'll rewrite the comment to say that. The handling of a refusal further down in close probably needs a look to confirm it is the error path that remains.

For the context-manager support, I'll add `manager_enter` and `manager_exit` as vectorcall methods using the existing `boundary` and `bind_args` helpers. `__enter__` takes no arguments and returns self. `__exit__` binds exc_type, exc_value and traceback. It calls `_is_close` through self, and if that is not truthy it calls `_close` through self, so subclass overrides win. The body may already have closed the manager, which is why `_is_close` is checked first. Returning None rather than a true value means a body exception is never swallowed. An exception raised by `_close` then surfaces with the body's exception as its context. Both functions need declaring in the header and registering in `manager_methods` with signatures and docstrings.

Tests should pin down several things. A plain `with` block ends with the manager closed. An exception in the body propagates unchanged. Closing inside the body does not lead to a second close. `__exit__` returns None. A subclass overriding `_close` or `_is_close` is honoured. Closing after the control thread has stopped by itself no longer raises "Stop thread error".